The print command handlers read Status->downloaded_mask and Status->usb_status as plain loads. These fields are shared with other contexts: init_print resets them, and probably the USB download path updates them too. Right now the compiler may tear, merge or re-fetch these reads, so the mask a handler computes can differ from the value it logs a moment later. It could also combine stale and fresh bits. Every read of these two shared fields in the print path should be a single, well-defined access, matching how g_tick_count is already read. The print logic itself should stay the same.

Today rec_single_print, rec_multi_print and rec_zuva_print each compute a page mask by ANDing the request bytes with Status->downloaded_mask. That mask is passed to select_pages, and rec_multi_print and rec_zuva_print then print downloaded_mask again in a debug or info message. print_work logs Status->usb_status next to g_tick_count, which is already read with READ_ONCE. The two fields are plain loads, while init_print, running in another context, clears them. The other writers probably live in the download or USB side. Without annotated accesses the compiler is free to reload or split these reads, and tools that check concurrent access will flag them as data races.

I am wrapping each read in READ_ONCE and each store to these two fields in init_print in WRITE_ONCE, rather than adding a lock. The accesses are single-byte or word-sized flags, and the existing code already uses READ_ONCE for g_tick_count. A spinlock around every command handler would add cost and lock ordering questions for no gain, because nothing here needs the mask and other fields to be consistent with each other. One point needs care: the logged value in rec_multi_print and rec_zuva_print is a separate READ_ONCE, so it can still legitimately differ from the one used for the mask. That is fine for diagnostics, and the mask used for printing comes from one load. The buf < 8 bound in rec_single_print keeps the shift defined and is unchanged.

Any other writer of downloaded_mask or usb_status, probably in the download and USB status code, still needs a look so that it also uses WRITE_ONCE. A mixed set of annotated and plain accesses would leave the race reports in place. To test this, I would check that the single, multi and Zuva pre and normal print commands select the same pages as before for given masks. A concurrency checker run during downloads and init_print should then report no races on these fields.